Each slot of the plugin container keeps its state in a dozen or more separate arrays indexed by slot number: loaders, background starts, helper connections, recovery snapshots, direct paths, auxiliary buffers, output delays, and the prepared, handed-over, crashed, catch-up and failure marks. A slot's state is hard to see as one thing, and it is easy to miss an array when adding or clearing per-slot state. I want each slot's state held together as one record per slot, with no change in behaviour: the same teardown order, the same audio-thread rules and the same memory ordering.

Today the processor indexes parallel arrays by slot. pluginLoaders, isolatedInstances, directPaths, auxBuffers, outputDelays, recoveryStates, olderStates, backgroundStarts and startedLoaders hold the objects. slotPrepared, slotHandOver, pluginCrashed, catchUpPending, blockFailures and blockFailureMs hold the marks, several of them atomics read on the audio thread. Many functions that touch a slot reach into several of these: processBlock, renderSlot, finishRender, failOverInBlock, markFailedInBlock, the destructor, prepareSlot. Nothing ties them together, so per-slot state has no single place where it is declared, cleared or reviewed.

I will introduce one per-slot record in its own header under container, and one array of them named slots. Each old array becomes a field: loader, backgroundStart, startedLoader, isolatedInstance, directPath, auxBuffer, outputDelay, recoveryState, olderState, prepared, handOver, crashed, catchUpPending, blockFailure and blockFailureMs. The BlockFailure enum moves into that record, since blockFailure is typed by it. The processor keeps a using alias named BlockFailure so markFailedInBlock and its callers still compile under the same name. The record holds atomics, so it cannot be copied or moved. A fixed array of default-constructed records is the right container; anything that resizes or copies slots is not.

I am doing this as a mechanical rename and not a redesign, on purpose. Every atomic load and store keeps its memory order: the acquire on handOver in processBlock, the acq_rel exchange on catchUpPending in eventsForSlot, and the acquire/release pairing in markFailedInBlock, where the failure cause is written before crashed is set. The locking rule stays as it is: what processBlock reads of a slot is exchanged under the callback lock. Only the header comment naming slotHandOver changes, to speak of the slot's handOver mark.

The destructor is where carelessness could change behaviour. Today it resets every background start first, then every started loader, then asks every helper to quit, and only then closes each one against one shared deadline. It would be tempting to fold this into a single loop per slot. That would close slot 0's helper before slot 1's had been asked to quit, and the two would lose their shared deadline. So I keep separate passes over slots: one for backgroundStart, one for startedLoader, one for askToQuit, and one for close with closeDeadline. The nested null checks on isolatedInstance become an if with an initialiser, which behaves the same.

Beyond this file, the inline accessors in the header change: isPluginCrashed, getRecoveryState and getOlderRecoveryState. So do failOverInBlock and makeLoader's neighbours, and isActiveSlotProbedWhileRendering and markFailedInBlock in the health-check code. probeWhileRendering and anything else still naming the old arrays needs a look. The compiler will catch each one once the old members are gone. The private member list in the header loses the old arrays in favour of slots.

A test should show that nothing observable moved. getLoadedPluginName should still fall back to the recovery snapshot's pluginName, then displayName, for a missing plugin. A failure marked in a block should still report its first cause and stuck time once, and leave the slot crashed. A failover should still take the hot standby's output or clear and re-render the other slot. Destroying a container with two isolated slots should still end both helpers within one close deadline.